The About dialog's constructor takes a LogFont and a language, and converts the font to a QFont itself. The other dialogs are moving to one shared UI context carrying owner, language and a ready font. About should take that same context, so every dialog is built the same way and only one place does the font conversion.

Right now CAboutDlg takes a LogFont and a UiLanguage. It includes the font_conversion header only so it can call ToQFont on the font before passing it to DialogBuilder. The export and wait dialogs are getting a UiContext constructor that holds the owner, the language and an already-converted QFont. If About keeps its own signature, callers have to unpack that context again and hand the old font back in. So I'll give About an explicit constructor that takes a const UiContext reference. It uses context.generalFont as it is and keeps a local language taken from context.language, so the UiText calls stay the same. The font_conversion include can go.

The header needs the ui_context include in place of logfont.h. It also needs a comment saying the layout uses context.generalFont and the wording uses context.language. Show still takes the owner separately, so I'm not touching it. Every call site that builds CAboutDlg still needs a look so it passes a context. A test should check that the caption and the OK text follow context.language, and that OK still closes the dialog with kResultOk.